When a collage is saved through the path that serialises the collage to JSON ahead of time, the resulting package save treats the design bytes as made elsewhere. It checks them again instead of trusting that the reader's parse limits were already respected. The pre-serialised save should honour the same read limits as a live-collage save and be recognised as such, so saved designs stay readable without redundant rechecking.

Today CollageDocument::prepareCollageSave(path, collage) calls collage.jsonStringNSData with only the size cap (m_maximumDesignFileSize minus the header length). It then hands the bytes to prepareSave. PackageSave::write decides whether bytes were "made here" only by checking m_collage != nullptr. So these bytes are produced without the reader's limits and are treated as foreign. The fix is to pass designReadLimits(m_designParseBudget) when serialising, the same way write() does for a live collage. The resulting PackageSave also needs to carry that fact. I'll add a private bool on PackageSave, false by default, set it only when prepareSave succeeds, and have write() treat it like having a collage. The flag must stay false for raw-byte saves, so those are still checked. That needs the header for designReadLimits included here.

A test should save a collage that exceeds the parse budget and expect this path to fail. It should also confirm that a collage within limits saves and reads back, and that raw data passed through prepareSave is still checked.